The media view's notice label shows whatever the service sends back: problem reasons and folder names, which can be of any length. A long reason or an unbroken name stretches the label and pushes the table layout around. The notice should stay within the view's width and a bounded height, and the full text should stay reachable.

Today updateNotice in ZnMediaViewCtrl collects its lines, with m_problem appended when it is non-empty, and hands them straight to m_notice->setText. When the notice sits over m_table, it is resized to the table's width and to heightForWidth. That height follows the text without limit, and a path or reason with no break point cannot wrap at all. The log export dialog's open-failure message has the same trouble. So rather than patch each label, I am putting a shared showWrapped into ZnServerText. It sets plain-text format and word wrap, keeps at most kMaxWrappedLines lines of at most kMaxWrappedLine characters each, and adds invisible breaks wherever kMaxTipRun characters offer no line break. Whenever anything is cut or broken, the text as toolTip shows it becomes the tool tip.

The run-breaking logic moves out of toolTip into a shared breakable helper. It now uses QTextBoundaryFinder line boundaries instead of counting non-space characters, which probably suits CJK text better. I am also lowering kMaxTipRun to 40. The helper must not split a surrogate pair. A test should check that an overlong unbroken name wraps, that the line count is capped with an ellipsis, and that the tool tip is empty when nothing is cut or broken.